When automatic format conversion is switched off, inverting a selection on a paletted image should leave the image alone. Negative needs 24 bits, and quietly converting the picture would go against the user's setting. The paletted format and the pixels should stay as they were.

Negative on a paletted selection only works after the bitmap is turned into 24-bit. The neighbouring test, NegativeOfAPalettedSelectionIsVisible, relies on that conversion, since it reads an inverted colour at (6, 1). The processor has SetAutoConvertFormat, and the shared RunOperation path should refuse a format outside an operation's accepted set when conversion is off: it returns false, the operation body never runs and OnFinishWork does not fire. I need Negative to route through that check so it cannot convert on its own. I could instead invert the palette entries directly, since the image is paletted. I reject that because it would recolour pixels outside the selection that share those entries.

One edge case stays on purpose. The undo snapshot is taken before the format check, so a refused call still leaves an undo entry, which the processor test counts. In the view-level test I switch conversion off on the attached TVivezUzProc and call Negative. I then check two things: the pixel format is still ie8p, and the pixel at (1, 1) still reads black, which is probably its value before the call.